When the interface is switched to German, the valuation and IAS/IFRS definition panes still show the French documents. They look up the French key column and search for the French closing word. German users get French explanations, or none, next to a German interface. The panes should show German definitions when the language is German and go back to French otherwise, including after a language switch.

Today ValuationDefinitionKey always reads column 28 of a valuation row, and the window loads the document by its fixed French name once, when its text is empty. Positioning searches for kDefinitionEndMarker ("Fin"), which only the French documents contain. So nothing depends on the interface language. I want the language index to drive three things. The first is the document name: for German, "-de" goes before the extension, so eval.doc becomes eval-de.doc, and other languages keep the French file. The second is the end marker, "Ende" for German. The third is the key: column 29 when German and that cell is not empty, otherwise column 28, so a book without German keys still works. Passing the language as a parameter defaulting to 1 keeps existing callers unchanged, and the KeySource lambda can pass shared::LanguageIndex().

The window has to remember which language it loaded (FLanguage). A loading helper clears the text and reloads when the language differs, or, when the text is empty, reloads only if not in reload-only mode. SyncToActiveSheet then picks up a language change before positioning. The preconisations dialog probably benefits from the same naming rule. Tests should check that each German document holds every German key before a single "Ende" and contains no French words. They should also check that the valuation pane follows a switch to German and back.